The input buffer quietly accepts input that is not XML text. A byte that is not valid in the encoding becomes '_' and is only collected in a side list. A zero byte ends 8-bit and UTF-8 data early, and a U+0000 unit in UTF-16 comes back as the end marker while reading carries on. An odd trailing byte vanishes, and control characters, U+FFFE/U+FFFF and unpaired surrogates pass through.

Every such case should be an error that carries the file name, line and column of the offending character. Carriage returns, alone or before a line feed, should arrive as one line feed, in every encoding and across block edges.

Today TInputBuffer treats the character 0 both as the end of the data and as a zero byte in single-byte or UTF-8 data, so "ab\0cd" reads as "ab". In UTF-16, a U+0000 unit comes back as 0 and reading goes on after it. Malformed UTF-8 also slips through. A stray continuation byte, an invalid lead, an overlong form or a sequence cut short by markup or by the end each gives one '_' for its lead byte, the bytes after it are read on their own, and the raw bytes go to invChars(). A byte that is not in US-ASCII gets the same treatment. The parser above can therefore build a document from text that is not XML, with nothing to show the user but an underscore.

The cause is that decoding has no path for failure: every byte must turn into some character. I want the buffer to promise that everything it delivers is an XML character and that 0 means only the end. Anything else should raise EKaOrvaneError at the character's own position. That covers NUL, C0 controls other than tab and line ends, U+FFFE, U+FFFF, a surrogate that is not half of a well-ordered pair, bytes that are not UTF-8, a byte with no character in an 8-bit code page, and an odd final byte in UTF-16. I considered keeping '_' and adding a strict flag, but a lenient mode keeps the ambiguity about 0. Failing at the buffer means the scanner never has to check again. The message for bad UTF-8 or a code-page hole names the byte and the encoding and asks whether the document is in another encoding. That is the likely mistake, and without it the user would face a wall of underscores.

Line ends belong in the same layer. XML turns CR LF and a lone CR into LF, and doing that here keeps line counting in one place: only line feeds count. The tricky part is push-back. A CR LF pair is one character, so pushing it back must step over both bytes, or both two-byte units, as a single mark, even when the pair straddles the block ring. The randomized position test should now draw CR, CR LF and CR CR LF pieces. It encodes the raw text but computes expected positions from the normalized text. ReadAsciiRun must stop before a CR and before any control, even when the accept set takes everything, so that GetChar does the folding or raises the error. Input that has been normalized once already, probably text read again, needs a way to keep its returns.

Positions must be exact at any block size. For a UTF-8 lead byte the error points at the lead's column, whatever comes after it: a continuation after é is column 2, and a NUL after "<a/>" is column 5. For a high surrogate followed by something that is not a low one, the error reports U+D800 at the high surrogate. For a lone high surrogate at the end it is the same, at that unit's position. A control after a surrogate pair sits one column further on, because the pair counts as one column.

Other places have to follow. Tests that expected '_' or invChars() output now expect a throw or well-formed input. The US_ASCII case in the bulk-run comparison goes, because its data holds é. Error construction has to carry the file name, so the buffer needs to know it. Declared encodings that contradict a mark should probably be checked in the same pass; that still needs a look at the parser side.

The tests should pin down the message, file name, line and column for each illegal kind at block sizes 3, 4 and kBlockSize. Line-end folding should be checked in UTF-8, both UTF-16 orders and ISO-8859-1, across small blocks, with a line number of 7 at the end and push-back over "d\n" and the line end before it. Bulk runs should stop before CR, \x01 and NUL.